Engine download tests redirect the install to a loopback release server by flipping process-wide knobs. They override the release URL and digest, shorten the stall limit, and make every network client trust an extra CA file, and they have to remember to reset all of it afterwards. If a test fails before it resets, or tests run concurrently, the override leaks into unrelated code. I want the release location, expected checksum, stall limit and trusted CA file to be things a caller passes to a particular install or client, with the real values as defaults, so no test mutates global state.

Today the download code keeps its configuration in file-scope globals behind `release_mutex`. These are `release_base_override`, `release_digest_override` and `download_stall_override`. `release_base()`, `release_digest()` and `download_stall()` each read the override and fall back to `kReleaseEndpoint`, the pinned `platform_files().sha256`, or `kDownloadStall`. Tests set the overrides through `set_release_for_tests` and `set_download_stall_for_tests`. On the network side, `net::set_extra_ca_file_for_tests` makes every client trust a PEM file. The tests undo these by hand. One uses a little `Restore` struct in a destructor, and others simply call the setter again with empty values. If an ASSERT bails out between set and reset, the override stays for the rest of the process.

The root problem is that this is per-call configuration stored as process state. The honest shape is a value. I'll add an `engine::Release` struct in the header with `base`, `sha256`, `stall` and `ca_file`. Its member initializers are the real defaults: `kReleaseEndpoint`, the platform digest, `kDownloadStall`, and an empty CA file meaning the system bundle. `download_and_install` takes a `const Release&`. Internally, `release_url` and `download_archive` take the release instead of consulting globals, so the mutex, the three overrides and the setters all go. `kReleaseEndpoint` moves to the header as an inline constexpr so the default can name it, and the header now needs `engine/platform.hpp` for `platform_files()`.

For the CA file, I could keep the global and just scope it better, but any client created anywhere during the test would still see it. Instead, `net::Client::create` gains a `ca_file` parameter, defaulting to empty, and the client stores it in `ca_file_`. The install builds its client from `release.ca_file`, which probably needs a look where the client is created in the install path. I leave `cancel_all` process-wide. That one really must reach every client from a signal handler. I'll say so in its comment and drop `resume_for_tests`, since the flag is never meant to be cleared. Any tests that relied on resuming need checking elsewhere.

In the test fixture, a `release_` member sits next to `work_`, and `install()` passes it through. `ReleaseServer::use(digest)` becomes `at(digest)`, which returns a `Release` aimed at the loopback server with that digest. Its definition in the test support code needs updating accordingly. The stall test sets `release_.stall` to 500 ms instead of the global setter and its restorer. The redirect test sets `release_.ca_file` to the certificate. The dead-port test fills in `base` and `sha256` directly. The bare `NetRedirect` test creates its own trusting client via `net::Client::create({}, cert.string())` and calls `send` for both the redirect and the loop cases, instead of `net::request` under the global CA override.

Edge cases to keep in mind: a default-constructed `Release` must behave exactly as the old code did with no overrides set. That covers the real endpoint, the pinned digest, `kDownloadStall` and the system CA bundle. An empty `ca_file` must still mean the bundle. The per-failure table test reassigns `release_` for each case, so leftover values from a previous iteration are overwritten rather than leaking.

What the tests should pin down stays the same: the stage reports, the stall error text from `net::stalled_error`, the "Download failed to start" text with the dead URL, and redirect-following to HTTPS with the certificate checked. The new guarantee is that none of them touch global state. In the redirect test, the request without a trusting client still fails with "error sending request for url", while the same request through the trusting client succeeds. That shows trust is per client.